The code that builds the reading pages for a saved space also holds the code that reads the saved files themselves: the numbered records, the labelled ".txt" article, and the date and title in a saved ".html" fragment. Anything that only needs to read those files has to depend on page rendering to do it. Reading saved files should live on its own, apart from turning them into pages, and behave exactly as it does now. Existing callers should keep working without edits.

Right now ParseSavedRecords sits beside RecordPage, with its own helpers (kRecordStart, kFieldIndent, kLabelEnd, kMaxLabelLength, IsRecordEnd, FieldLabel). ParseSavedText, SavedMarkupDate and SavedMarkupTitle sit beside ArticlePage, with AfterLabel and the label and date-marker constants. Their declarations and SavedText are in the article page header. None of this parsing needs the page builders, so I'm moving all of it into its own saved-files module under space. I'm not leaving thin wrappers behind. The article page header will include the new header, so anyone who reached the parsers or SavedText through it still compiles. ValueMarkup stays here because RecordPage uses it. RecordPage still takes a vector of SavedRecord, so that type probably has to be declared in the new header, or somewhere reachable from it. I need to check what this file's own header includes. I also need to add the new source to the build, and drop includes here that only the parsers used, such as QRegularExpression, if nothing else here needs them.

This is a move, so behaviour must not shift at all. Records split on "\r?\n". A line starting "N0." opens a record only when none is open. A trimmed "<br><br>" closes it. A label needs the three-space indent, then a non-space character, then a full-width colon within 12 characters. Unlabelled lines join the previous field with a newline, unless the record has no field yet, in which case they start an unlabelled one. ParseSavedText splits on "\r\n", reads three labelled lines, and chops only one trailing CRLF from the content. SavedMarkupTitle accepts the first non-empty text only if a "</div>" follows it and it comes before the date marker.

Tests should pin these cases in the new location. Useful ones are a second "N0." inside an open record, a label longer than 12 characters, a missing label reading as empty, and a title that fails the own-box rule.